In a synchronous run (Start(0)), calling Stop(false) from a terminate handler or from the video input hook ends the remaining tasks without running them. Their terminate events, including the final one, then come later on other threads, and Start can return before they have all been given. A caller of a synchronous run expects the whole batch to be over when Start returns. Every task's terminate event and then the final event should reach OnTerminate on the calling thread before Start returns, with the final event last, whichever way the run was stopped.

DoTerminate gives a task's event directly on the running thread only when the run is unthreaded and FWorking is still set. Otherwise it goes through Deliver_locked. AllDone_locked makes the same choice for the final event. A stop probably clears FWorking, so once Stop(false) has run inside a synchronous run, the tasks it ends and the final event all take the Deliver_locked path. Start does nothing to wait for them. It decrements FSyncRuns and returns, so those events can arrive late and off the calling thread.

My plan has two parts. First, Start records the synchronous caller's thread id in FSyncThread. A new DirectTerminate_locked then sends an event directly only when the run is unthreaded, still working, and the current thread is FSyncThread. This replaces the unthreaded-and-working condition in both DoTerminate and AllDone_locked. Second, after the run, Start loops until FAllTerminated under FTerminateLock and then calls ReapDeliveries(true). A delivery may need the main thread, so on the main thread the loop pumps CheckSynchronize and ProcessMessages. On any other thread it just sleeps.

Keying only on thread identity is not quite enough, because a task's handler running directly could still be in progress when the final event is produced elsewhere. So a direct task event is counted in FUndelivered under FDeliveryStateLock, and the count is dropped after the handler returns. Before the final event is given directly, WaitUndelivered waits the count down to zero. Off the main thread it uses FDelivered. On the main thread it pumps instead, so it cannot deadlock against a pending delivery. An exception from a handler must still be rethrown after the count has been decremented. The comment on the Stop(true) test changes too: its unfinished tasks' events are now handed to the calling thread.

The test runs twice, once stopping from task 0's terminate handler and once from task 0's first video frame. Any event that arrives off the main thread blocks until Start has returned, so lateness shows up in the order it records. At return, the recorded tasks sorted must be 0, 1, 2 and -1. off_main must stay false. Before ClearTasks the test waits for all four events, so a wrong result does not leave a handler running against freed tasks.